Names made from data values (file names, console labels) can carry an invisible byte-order mark (U+FEFF) when the text comes from files saved with one. A name like "BG_Ck" followed by a hidden mark then looks identical to the plain "BG_Ck" but differs, so the file can't be typed or matched. Such names should never carry that mark, wherever in the text it sits.

Today dataName copies the text minus its trailing blanks. It then replaces control characters, and with inFolder also separators and drive colons, with the given character. A U+FEFF is three ordinary high bytes (EF BB BF), so it passes through untouched. A value joined from several BOM-saved files can hold the mark at the start, in the middle, or several times at the end mixed with blanks. The declarations here for code-page conversion, isValidUtf8, textInUtf8 and resetCodePageWarnings, go away. Character-set handling is probably moving elsewhere, perhaps under core/charsets.h, though that still needs a look. What I add here is a small withoutByteOrderMarks that erases every whole UTF-8 mark, using platform::kByteOrderMark.

Order matters. Marks come out first and trailing blanks are trimmed after. That way "x \uFEFF\uFEFF" ends as "x" rather than keeping a blank that the marks were hiding. Only whole three-byte sequences count: scattered EF, BB or BF bytes that never form a mark stay exactly as they are. The tests should pin down several cases. A mark at the front goes, with inFolder and quotes kept. Marks inside and at the end go, with '?' as the replacement. A text that is only a mark gives an empty name. A broken, partial sequence passes unchanged. The tests for the removed conversion functions go, along with their console-capture includes.